Loading the game's pictures is slower than it should be. Every picture is a PNG, yet each one is opened by letting Qt guess its format. Guessing can load every installed image format plugin just to ask whether it handles PNG, which adds startup cost on systems with many plugins. Pictures should be decoded as PNG directly, with no probing.

Right now pictures are loaded in two places. The worker thread in decodeOnWorker builds each one with QImage(files[i]). The fallback in decode, for files that were not decoded ahead, builds them with QPixmap(file). Both constructors take no format, so Qt auto-detects it. Auto-detection can mean loading every installed image plugin to see whether it claims the file. That cost is pure waste here, because the game only ships PNGs, and on the worker it also holds back every picture waiting behind the first one.

I plan a small helper that builds a QImageReader with the format given as "png" and with setAutoDetectImageFormat(false). That way the reader goes straight to the built-in PNG handler. Both paths will call it. The fallback becomes QPixmap::fromImage of the result, which matches how ahead-decoded images already become pixmaps. An explicit format alone is not enough, because the reader could still probe when the named format fails, so I turn auto-detection off as well. The worker keeps its convertTo step, so the pixmap format stays the same. One edge case to keep in mind: a non-PNG file would now yield a null image instead of being detected. A test should check that every picture still loads to a non-null image through both the ahead path and the fallback path.